While the grid (viewer or editor) is open, commands still act on the document behind it. Ctrl+S writes the stale pre-editor list instead of what the editor shows. Selecting a study module or restoring a backup replaces the list under the grid, which can later overwrite the first list's file. These should stay within the grid.

Right now onSaveDocument always goes straight to m_doc.saveToFile(), even when the editor is open. The document still holds the list from before the editor opened, so Ctrl+S saves the wrong content and the grid stays modified. The fix is in onSaveDocument itself: when m_grid exists and canEdit(), I hand the save to m_grid->save() and return. That way the grid's own save flow, including naming a new list and a Save As prompt, handles it. I leave the viewer case alone because there is nothing edited to save there.

RestoreBackup swaps the document's list the same way, so ruleAllows also needs a !m_grid check. In gridRuleAllows, SelectStudyModule joins NewList and FileNew as allowed only with no grid. Tests should check three things. First, the selector is disabled in the viewer, the editor and a new list, and running it anyway leaves the path and the pair count unchanged. Second, the selector is enabled again after BackToQuiz. Third, Ctrl+S in the editor writes the grid's pair to disk.